The statistics panel cannot be exercised without a person at the screen. Exporting the statistic on the map always opens a save dialog and then asks about the order. Messages from the statistics pages can only appear as message boxes. Tests and scripted runs therefore block, or have no way to pick the file and order or to see what the pages report. I want the export's file and order, and the pages' messages, to be able to come from somewhere other than a dialog, with the dialogs still as the default.

Today ExportStatistics does everything in one place. It takes the shown statistic from m_map, opens a wxFileDialog with the filter trimmed of trailing '|', asks kStatExportOrderQuestion with wxYES_NO, and then calls ExportStatisticsToFile with ascending set to answer != wxYES. Nothing there can be replaced from outside. The model is also gaining a message sink and a geocoder, because the sales and clients pages now show client positions and report on them. The panel has to give the model a default sink.

I'll split the dialog part into a private ChooseExport that fills a path and a descending flag and returns false on cancel. A std::function chooser with the same signature can be set through SetExportChooser, and ExportStatistics uses it when it is set. This keeps one export path and changes only where the choice comes from. The inversion has to stay exact: descending is answer == wxYES, and ExportStatisticsToFile receives !descending. Cancelling must still write nothing, and the "Echec ouverture fichier." box stays on a failed write.

For messages, the panel owns a CWxViewMessages member declared before m_model and wires it in the constructor. SetMessageSink falls back to that member when passed null, so the model never holds a null sink after being reset. SetGeocoder now goes to the model rather than the clients page. Tests should pin down the following:
- a chooser returning false writes no file
- descending=true produces the reverse order of false
- messages reach an injected sink